When the system itself opens the app, for example from the Finder, and the launch fails, the user sees nothing. The failure line goes only to standard error, which no terminal shows in that case, and to the system log, which few people read. For such a start, the failure should also appear in one alert that points to Console. Starts from a terminal or by another program, and successful starts, should show no alert. A process should show at most one alert. A very long line should be shortened, and a line that is not UTF-8 must still display.

Today the probe runs one named routine inside app::launch and exits with the frame's status. It replaces SystemLog::reportFailure with a version that prints "system log: " and the line to standard output, so the tests see both what the user sees and what the log gets. The frame's last-error appender will now also hand the line to a new alert reporter after standard error and the system log. The probe therefore has to replace that reporter's platform part in the same way, or the tests can neither see nor steer it.

The real decision depends on how the process was started: whether its parent is process 1, and whether standard error is a terminal. A test cannot easily arrange that for a plain child, so the probe's own start-detection reads APP_PROBE_START. "system" means parent 1 with no terminal, "terminal" means parent 1 with a terminal, and anything else means another parent. Its alert function prints "alert: header: text" with line feeds written as \n, so each alert stays on one line of output. This tests the shared logic: which starts alert, only once per process, shortening, and UTF-8 handling. The real parent-1 path is left to the end-to-end test that uses a PID namespace. The header is expected to be "launch_frame_probe", probably the program name, so I also set SysInfo::argc and argv from main.

I need two new routines. "long" throws 3000 'a's, a '|', then 3000 'z's; the expected alert keeps 666 'a's, then " ... ", then 329 'z's. "latin1" throws a path containing the byte \xe9, which is not UTF-8; the expected alert keeps the same bytes, so the non-UTF-8 case must not drop or garble the text.

The tests should pin down several things. For a "system" start, the alert follows the system-log line. A "terminal" start and a start with the variable unset produce no alert. A success produces nothing. With "twice", the second failure logs again but does not alert again. Across all cases, standard error and the system-log lines stay as before. I also update the file's opening comment to mention the alert.